Many GUI window tests simulate a timeout the same way, with two lines: one sets the time budget's seconds field and one sets the fake clock's step. That pair is repeated in each test. Each window test should instead set up a timeout with a single clear call, so the tests read shorter, stay consistent, and change in one place if the budget setup changes.

In the cipher and key window tests (TiempoAgotadoAlInvertirR, BuscarClaves, ContinuarAbreLaVentanaDelAlfabeto), each timeout case first calls estado.tiempo.fijaCampo(&Presupuesto::segundos, ...) with a string of seconds and then assigns reloj.paso. The Euclides, Diophantine and Zn tests repeat the same two lines. The pair always belongs together: the budget and the step at which the fake clock moves on each reading decide when the message appears. Keeping them apart invites a test that sets one and forgets the other.

I'll add a protected helper, presupuesto(segundos, paso), to the shared PruebaVentanas fixture. It does exactly those two things in the same order, so every fixture built on it can use it. Here I replace each pair with one call and keep the comments about why the values were chosen, such as covering the gcd of the key passes but not the inverse. The values stay as they are: "1"/0.4, "1"/0.01 and "3"/1. Resets like reloj.paso = 0 later on stay direct assignments, because they change only the step. Nothing in behaviour should change, so the existing tests with their expected timeout messages are the check.